The tree-object base class has grown too large. Besides modelling a configuration object, it carries the whole context-menu machinery: seven action pointers, a raw menu pointer it must delete by hand, and the helpers that build them. It also holds the clipboard/drag text handling (header line plus XML), the replace-with-confirmation flow and the process-wide registry of drag identities. Split these concerns out of the class so that each can be read and tested on its own. Copy, Paste, Drop, Open, Save As and the menu must behave for users exactly as they do today.

Today the class keeps `popupMenu` as a protected field next to `copyAction`, `pasteAction`, `deleteAction`, `openFileAction`, `saveAsAction`, `uploadAction` and `downloadAction`, and builds them with `createActions` and `makeAction`. Because the object is not a widget, the destructor deletes the menu by hand. The implementation file also holds an anonymous-namespace identity registry, with a salted counter under a mutex, plus the `ReplaceQuestion` text, `relay`, `splitDragText`, `replaceConfigurationFrom` and `importDragText`. Menu wiring, drag protocol and persistence all sit inside one class.

I want three pieces. The identity registry moves into its own unit, which the constructor calls to add the object and the destructor calls to remove it. The text format and the import, replace and open flows move into a helper that works on a target object through its public interface: `dragIdentity`, `getName`, `parseXml`, `copyDataFrom`, `postUpdateDialog`, `isSameFamily` and `isSameFamilyAs`. The menu and its actions move into a separate class held by a private `std::unique_ptr`, which I only forward-declare in the header. Ownership then follows from the smart pointer and the manual delete goes away. I keep `getPopupMenu()` but move its body out of line, because the header no longer sees the full type. Its comment should say that it returns null until `createPopupMenu()` has run.

Subclasses lose the protected `popupMenu` field. `EIModuleObject::createPopupMenu` inserts its module submenu at the front of that menu, so it must fetch the menu through the getter first. Other subclasses that touch the old fields or action pointers still need a look. I also have to check that the destructor runs in a unit where the menu class is complete, or the `unique_ptr` will not compile.

The user-visible behaviour must not move. A drop whose header equals the target's identity is ignored with its message. Incompatible XML produces a relay and a warning dialog. Refusing the replace prompt reports "was aborted". The refresh is posted on paste but not on drop. `accepts` rejects a zero or non-numeric header and an identity from another family. Tests should pin those cases, identity removal on destruction, and a null menu before creation.